When the test of the bounded wait for a spawned program fails on timing, the output says little. The "waits the bound" expectation and the "under three seconds" ceiling are two separate checks, and neither prints how long the wait actually took relative to the bound. Anyone chasing a flaky run has to rerun it to learn the timing. I want one timing check per case whose failure message shows how far the measured wait fell from the bound. I also want the test to drop the file-local aliases it only uses in a few places.

Today the test in Spawn.WaitEndsByTheBoundAndLeavesNoChild measures the wait around orv::os::spawnAndWait with a file-local Clock alias for steady_clock and a milliseconds alias. It then asserts EXPECT_EQ(took >= BOUND, c.waitsTheBound) and, separately, EXPECT_LT(took, milliseconds(3000)). When the first check fails, gtest prints only two booleans, so I can't tell whether the wait missed BOUND by a hair or by a lot. I'll fold both conditions into one EXPECT_TRUE and stream (took - BOUND).count() as the message. That count is in steady_clock ticks, not milliseconds, but it is signed and shows which side of the bound we landed and by how much. The ceiling of three seconds and the 300 ms BOUND stay the same, now spelled with std::chrono::seconds(3) and std::chrono::milliseconds.

With the aliases gone, begin and took become auto from std::chrono::steady_clock::now(). The ChildEndHandling using-declaration stays. The status check and the childLeft check are unchanged. The skip for systems without an ended-child signal is unchanged too. The combined check keeps exactly the old meaning: a case passes only if whether it waited the bound matches waitsTheBound and it finished in under three seconds. Nothing else should need to change. The other test files I'm touching in this pass are independent.